The test files each carry their own private copy of a helper that waits for a forked child with a time limit, kills it if the limit passes, and returns its exit code or -1. The copies have different names and poll at different intervals, but they do the same job. Test code that forks children should use one shared bounded-wait routine, so that changing the behaviour means editing one place and new tests do not add yet another copy.

In this file, `waitBounded` polls `waitpid` with `WNOHANG` every 5 ms. Once `elapsedMs` passes the timeout it sends `SIGKILL`, reaps the child and returns -1. Otherwise it returns `WEXITSTATUS` for a normal exit, or -1 if the child was signalled. The service test file has `waitChild`, which is the same logic polling every 10 ms and marked `[[maybe_unused]]`. Both copies exist only because each file grew its own. I want one shared `waitForChild` with the same contract (pid, timeout in ms, exit code or -1), probably in a common test header. It still needs checking that this file already includes that header, or I have to add the include.

In this file I delete `waitBounded` and `elapsedMs` together. As far as these lines show, `elapsedMs` has no other caller here, and leaving it would only trigger an unused-function warning. Its copy in the service test file stays. The two call sites in this file, the two concurrent runs and the hostile-store case, switch to `waitForChild` and keep their 30000 ms bounds. The poll interval becomes whatever the shared helper uses, which matters little for these bounds.

One caller in the other file sends `SIGKILL` itself and expects -1 back, so the shared version must keep returning -1 for a signalled child. I am not adding a test for the helper itself. The existing tests pin it down through their expected exit codes (0 and 1) and the -1 after a kill.